The ROM page's Browse button is disabled whenever the configuration's target OS is not the default one, such as Open VMS, so users must type the image name by hand. ROM images, like loader images, should be choosable with Browse for any target. Only the disk and tape choosers stay limited to Windows NT targets.

Today the ROM properties page builds its Browse button and then enables it only when `context.configuration.targetOs` equals `kDefaultTargetOs`. The reasoning in its comment is that the chooser shows the editor's own machine, which an emulator on another kind of host cannot use. That reasoning is meant for disk and tape pages. A ROM image is handled more like a loader's, which, going by the new test comment, can already be browsed for any target. So I drop the enabling line and leave the button enabled always. That also removes the page's only use of `config/configuration.h`, so the include can go. The disk and tape pages keep their restriction; I am not touching them.

The test `BrowseIsForWindowsNTTargetsOnly` flips to expect an enabled button on an Open VMS configuration. I am renaming it `BrowseIsThereForEveryTarget` and rewording its comment to explain which choosers remain limited. The existing browse tests, with their filter string, still need to pass.